Two hot counting routines hardcode a compiler attribute that builds one copy with the x86 population-count instruction and one without. On other architectures or compilers this breaks the build. Those targets should build, and x86 should keep the faster load-time choice.

KeepAndCount is marked with target_clones("popcnt", "default"). So is CountPlaneSurfaceScalar in the plane-surface code. The compiler emits two versions of each, and the loader picks one at run time. That only works where the compiler accepts the "popcnt" target name, which is x86. It probably also needs ifunc support in the toolchain and loader. Anywhere else the attribute is an error or unsupported, so the whole analysis library fails to build. I could wrap each site in its own preprocessor guard, but that repeats the same platform condition at every use and lets the copies drift apart. Instead I'll put the decision in one small shared header that defines a macro. The macro gives the clone attribute where it is supported and expands to nothing otherwise. Both files then use that one macro.

Where the macro is empty, the function bodies stay as they are and compile as a single portable version. Counts must not depend on which version runs. Other places in the project may still spell the attribute out, and those need a look. A test should check KeepAndCount's returned count and masked words against a hand-computed case, including all-ones and all-zero words. It should do the same for the plane-surface count. A non-x86 build should confirm the header compiles cleanly.